When a category file changed by another program can only be read in part, saving that category can lose or misjudge what follows the point where reading stopped. A sample moved to another category can also be missing from both files if the program stops between the two writes. The unreadable part should survive every rewrite, a partly read file should never count as deletions, and the window should name the categories that changed outside.

At the moment MergeCounts holds added, changed, removed and conflicts, and Empty() is true when all four are zero. Merging only guards against a file that is empty or missing, so a file that stops partway is probably read as if its unread records were deleted. I want the merge to learn from ReadSampleList whether it reached the end. The unread tail then goes to m_kept through a new KeepUnreadPart, and SaveCategory writes it back last, byte for byte. WriteRecordBytes needs a `last` flag so that no line end is added after that tail. Keeping the tail in the library is better than relying on MarkUnreadOnDisk and a side copy, because a rewrite then loses nothing. MergeCounts gets stoppedEarly and editsOverDeletes, and both must make Empty() false so that the user hears about them. For moves, KeepMovesUntilWritten runs before EmptyFile. It keeps a moved sample's old record in the source file while the destination category is still changed, so a crash leaves the record in both files and never in none.

The view interface gets OnCategoriesChangedOutside with a list of names, and by default it forwards to OnLibraryChangedOutside so existing views keep working. Tests should cover a truncated file: its tail is written back unchanged, and nothing counts as removed. A second partial read must not duplicate the kept tail. A move to an unwritten category must leave the record in the source file.